Code that changes the contents of a series (poke, removal, copying into a fresh series, move, plus the vector, string and text paths) currently writes through the same accessors that readers use to look at series memory. Nothing in the code tells a write apart from a read. We want every in-place write to series memory to go through a path that clearly signals the intent to modify, while reads stay as they are. Writes can then be checked or tracked in one place, and what users see from these actions must not change.

Today the helpers here get a raw pointer from `head_ptr()` and write through it. `unit_ptr` serves reads such as the memcpy source in `move_handler`. `cut_units` memmoves the tail down. `copy_range` memcpys into the new buffer. `move_handler` opens a gap in the target buffer. `poke_handler` assigns straight into `block::cell_at_index`. All of these go through the read accessors, so any rule for modified series has no single place where it can act. The buffer type now offers write-intent counterparts, `edit_head()`, `edit_tail()` and `block::cell_edit_at_index`. They probably do the same address arithmetic and add whatever bookkeeping or checking writes need. I'll switch every writer to them.

I'll only switch the sites that actually write. In `copy_range` the destination `nb` becomes `edit_head()`, but the source `sb` stays on `head_ptr()`, because it is only read. `concatenate` in the string code follows the same rule for its `from` pointer. `cut_units` and `move_handler` use one pointer for both ends of the memmove on the same buffer, so the edit pointer covers both ends. `unit_ptr` is the awkward one. It feeds the memcpy source in `move_handler`, which is a read. I'll point it at `edit_head()` and keep one helper rather than split it into read and write versions. That means some reads go through the edit path, which should be harmless if that path only adds a check. I'll need to confirm that before relying on it.

The same conversion has to happen wherever series bytes are written in place. That covers the vector element and append code, the string unit writers (`append_code_point`, `put_code_point_at`, `remove_units`, `append_c_text`, `concatenate`), the text append and insert paths, and the GUI code that pokes cells into handle and command blocks. In `poke_handler` the block branch moves to `cell_edit_at_index`. The text branch already goes through `str::overwrite_code_point`, which gets converted on its own. After reallocations such as `reserve_bytes`, the edit pointer must be taken from the returned buffer, as it is now.

Tests should show that poke on blocks, hashes and text, `cut_units` at and past the length, copy of a sub-range, and move into another series all give the same results as before. The hash bookkeeping calls should still fire. If the edit path rejects writes to some kind of series, a test should also check that each of these actions hits that rejection, while read-only actions such as pick and copy-from still work.